Several test fixtures each build the same fake board stack by hand: a virtual clock, the fake device, the serial port, the USB link, FPGA access, MDIO and the board primitives. Each copy can drift from the others, and the same member has different names in different fixtures. The test helpers should provide this stack in one place so fixtures share one definition and one set of names.

Today ScriptEngineTest, BoardPathTest and FpgaAccessTest each declare the same chain of members: VirtualClock, FakeBoardDevice, RecordingMessages, SerialPort, FakeUsbDriver, UsbErrorList, UsbLink and FpgaAccess. The first two also declare MdioAccess and BoardPrimitives. BoardPathTest names the primitives `prims`, while ScriptEngineTest names them `board`. Order matters because several members are built from ones declared before them. I will put one aggregate struct in the shared test header, holding the members in that order. The fixtures then inherit it as a protected base alongside ::testing::Test. Inheriting keeps the unqualified names the tests already use, such as `serial`, `device` and `usb_driver`. A composed member would force a prefix on every access.

The header needs the includes for SerialPort, the USB functions, UsbErrorList and the polls header, so that the struct compiles on its own. FpgaAccessTest gains MDIO and primitives it never uses, which is cheap. In BoardPathTest, and in BurstTest, which probably derives from it, every `prims.` becomes `board.`. The test bodies keep their asserts.